Archives are only searched for duplicates when some outside component plugs an archive scanner into the search engine, and by default nothing happens. The search should read zip and self-extracting archive contents itself, so that every caller gets archive results without wiring anything up.

Today Scan_folder has two nearly identical branches. One handles zip files when CB_zips is set. The other handles exe files that Is_sfx_archive confirms, when CB_selfextract is set. Each forwards to m_settings.archives->Scan_archive only if that pointer is non-null, so a caller that never sets it silently gets no archive scanning. The engine is going to own archive scanning as an Impl method, and the ArchiveScanner interface and the Settings::archives field are going away. That means the branches can fold into one condition that calls Scan_archive(path, ext, protected) directly and then Show_scan_progress.

The protected flag stays isProtected || underProtectedFolder(path). Short-circuiting still keeps Is_sfx_archive from running unless the option is on and the extension is exe. Anything that set Settings::archives, such as the CLI, the window or the tests, needs a look. A test should pin down that zip members and sfx members are found with default settings, and that neither is scanned when its option is off.